The precise scan only recognises frames in the stream's first format. If a stream switches bitrate or channel layout partway, every frame after the switch is treated as damage, even though the container pass already handles such changes correctly. Precise mode should do the same: accept good frames of any AC-3 format, log each format change in the same words the container pass uses, and fill each damaged stretch with silence in the format of its own section. Both paths should load and check library silence by the same rules and print the same warning when it is missing.

The container pass already handles format changes. Its local `checkAnyFrame` syncs, parses the header and then runs `checkFrame` with that header's rate and bitrate. `place` logs "Format change at frame #…" with the bitrate and `layoutText`. `silenceFor` lazily loads `sil<bitrate>.dat` from the rate/layout folder, caches it in a `std::map` keyed by a local `Format` struct, and warns once when the file is missing or bad. The precise side has none of this. `CheckedFrameScan` builds its format from just `state.sampleRate` and `state.bitrate`, and `loadPreciseReplacement` loads one frame for the stream's format only. So a stream that switches format turns into one long stretch of damage.

Precise mode needs the same pieces, and copying them a second time would let the two paths drift apart. I'll move them somewhere shared instead. `checkAnyFrame` leaves this file so both scans and the test oracle can call it. The local `Format` becomes an alias for a shared `FrameFormat` (rate, bitrate, acmod, lfeon), which can hand `checkFrame` its rate/bitrate pair. The log text becomes a `formatChangeLine` helper that takes the frame number, the clock text and the format, so both paths print the same line. Library loading becomes `librarySilence(startDirectory, format)`, which returns an empty vector on any refusal. A `SilenceFrames` object wraps it with the per-format cache and the missing-file warning, sent out through a logging callback. That callback is how the container pass keeps writing to `context_.log` without the shared code needing a `RunContext`.

`SilenceFrames` is built from `context_` in a member initializer. That only works if `context_` is declared before `silence_` in the class, so I need to check the order. The first format's silence is already loaded and its warning already logged, so I seed it with `seed(first_, units.firstSilence(state))` instead of letting the cache load it again. Otherwise the missing-file warning would appear twice for the starting format. The comment there says an empty entry stays empty, and seeding has to keep that: an empty seed must not trigger another load later.

The old `silenceFor` also rejected a frame whose `check.frameBytes` differed from the bytes read. The shared loader relies on `checkFrame` faulting instead. Since the read is capped at the unpadded size, a short file or a padded 44.1 kHz frame should come back Truncated anyway. I believe that makes the extra comparison redundant, but I'll confirm it against `checkFrame` before dropping it.

In the precise scan, `check` reports the format of each good frame, and `enter` records each switch. A stretch before the first good frame takes the format of the next good frame. Every later stretch takes the format of the frame before it, matching what `place` does with `current_`. The fault reported for a non-frame must still be the one a frame of the current format would give, so stretch reasons don't change. `loadPreciseReplacement` moves onto `librarySilence` and `missingSilenceWarning`.

The test oracle in `expectPrecise` has to learn sections. It should use `checkAnyFrame` with `frameFormatOf`-style conversion, start in the format of the first good frame, and find each planted silence by section through `plantedSilence`. The tests should pin down that a stream switching bitrate and layout midway gives good frames on both sides. Each change should be logged once with the right frame number and time. Stretches should be filled with their own section's silence, or with the last good frame when that format's file is missing, and the warning should appear exactly once per format. The container pass output should stay the same for existing fixtures.